Today kavel_thermo opens the logger's or the pyrometer's serial port without claiming it. Another program, such as the regulator tool or the control daemon, can talk on the same line at the same time, and the exchanges get mixed. The tool should hold the line for its whole run. If another program already has the line, it should refuse with exit status 1, naming the holder. The usage text should say so.

Right now main in kavel_thermo installs its signal handlers, resolves the port with portName(settings.port) and constructs either the OHM logger or the pyrometer directly on it. Nothing stops a second program from opening the same device. LineLock in the camac library already writes a lock file under /run/lock and takes a lock on the device, and the regulator tool and the daemon are getting the same treatment, so I'll use it here too. I won't write a separate flock call in this tool.

I create a LineLock on the resolved port right after the signal setup, before either instrument is built. Because it is a local in main, it stays held until the program returns. A Busy result prints that the line is in use by holderText() and returns 1. Failed prints reason() and returns 1. NoDevice is allowed through, because the instrument's own opening already reports a missing line with its existing message, and I don't want two errors for the same problem. The usage text gets the new refusal under exit status 1, plus a note on where the lock lives. To test it, I'd hold the lock from another process and check for exit status 1 and a message that names that holder. I'd also check that a missing device still gets the instrument's "does not answer" path, and that the lock file is gone after a normal end.